SendRun no longer has its own signals: the protocol lines, progress and article updates now come through the single event that BackgroundRun shares with the other runs. The tool in this file still connects to protocolCleared, protocolLine, progressStarted and progressAdvanced, so it no longer builds. It needs to follow the new event so it keeps filling the protocol and counting articles while a send runs.

Right now run() in this file connects four slots to SendRun's own signals. Clearing the protocol empties it, each protocol line is added to it, and both progress started and progress advanced count an article on watch. SendRun is giving those signals up. Now it tells a RunEvent through BackgroundRun::event, with a kind and with the line carried as a QString. SendController already moves to one handler for that event. Here I want a single connection to BackgroundRun::event on the same context object, watch, with a lambda that branches on e.kind. ProtocolCleared clears the protocol, ProtocolLine adds e.line, and ProgressStarted or ProgressAdvanced calls article_done, as before. Every other kind is ignored, since this tool never listened for them.

I'm not using forward_progress here. It would route progress into a progress object, but this tool counts articles on watch and not on a progress bar. Progress now reaches the run through ProgressEvents, so I should check which kinds it emits for start and advance. If advance is batched or throttled, the article count could drift. A test should send a few articles and check that the protocol text and the count of article_done calls are the same as before.